The cell lookup helper that turns east/north coordinates into a tile key draws a compiler warning about an unneeded lambda capture, which gets in the way of a warning-clean build. It should compile cleanly with no change in how cells are found.

In cellAt, the tile size t is a const local copied from MosaicCanvas::kTileCells, and the div lambda captures it by value to do floor division of column and row into tile indices. A const integer with a constant initializer can already be used in constant expressions, so reading it inside the lambda is probably not an odr-use. That makes the [t] capture redundant, and clang flags it as an unused lambda capture. I could just drop the capture. But some compilers are stricter about using a non-captured local in a lambda, so I'd rather declare t constexpr. That states the intent plainly, lets the capture-free lambda work everywhere, and avoids silencing the warning with a pragma.

The arithmetic stays the same. Non-negative values divide normally, and negative values round toward negative infinity through -((-a + t - 1) / t). A test should pin that down at the boundaries: column or row of 0, -1, -t and -t-1, plus a northing that is slightly positive. I'd also check that the build is free of this warning.